Writing tags to many files at once is slow when the tags grow. Every file that has to be rewritten gets its new copy pushed to disk and waited for on its own before the next file starts. I want a large multi-file write to send the new copies to disk together, in batches. A crash must still leave each file either as it was or fully written. Failures must still be reported in list order, and no temporary files may be left behind.

Today `WriteTagsToFile` opens a `CMpegFile` and attaches a `CFolderSyncBatch`. A rewrite writes the new file, flushes it, and renames it over the original right away. Only the folder sync is deferred to the end of the loop. Because each flush is waited for before the next file starts, the cost grows with the file count. I'm replacing this with `CRewriteBatch`. A rewrite leaves its new file waiting next to the still-locked original. `Commit` starts every flush first, then waits for each one and renames it into place, then syncs each folder once. No file takes its original's name before its content is on disk.

Waiting files keep their `CMpegFile` alive, so the write loop has to own them for a while. I'm splitting out `WriteOpenFile` and collecting results in `tagWRITTEN` entries that keep each file's index. `ReportWritten` commits the batch and turns any commit failure into `FILE_SAVE_FAILED`. It then emits diagnostics in index order. Files that fail to open go into the same list without a file, so they are reported in sequence with the rest. The batch is declared after `arrWritten` so that it commits before the files close on every way out. A `CFileEx` destroyed while its rewrite still waits drops that rewrite. The batch is capped at a fixed size, probably so that open handles stay bounded.

The test uses more files than one batch holds and a 4000-character comment, so each tag must grow and the file must be rewritten. One missing file falls in the first batch and one in the second. The test pins down:
- exactly two messages, in the right order;
- no stray non-mp3 files left in the folder;
- sample files (the first, the first of the second batch, and the last) end up with TIT2 and COMM frames and keep their title.